When a write or a chunk's end throws partway, for example because a coder cannot get memory for its tables, part of a chunk may already be in the output stream. Today nothing remembers that. A later finish goes on to close the file with a chunk table over that broken chunk, and the result looks valid but is not. Once a write or chunk close has thrown, finishing the output should fail instead. Callers such as the thinning tool should then drop the output as failed rather than close it normally.

In LASwritePoint, write() sends each point down one of two paths. If the look-ahead encoder is running, or start_ahead() succeeds on first use, it goes to write_ahead(); otherwise it goes to write_in_turn(). chunk() either hands out the filling slot or calls close_chunk_in_turn(). Any of these can throw. The in-turn case is the clear one: the first point of a chunk goes out raw, and then the coders are seeded. If seeding throws std::bad_alloc, the raw point is already in the stream. The writer's state says nothing about this, so done() would probably still write the chunk table and return true.

I'll wrap the bodies of write() and chunk() in a try block that catches everything, sets a lost_chunk flag and rethrows. The caller still sees the real exception and decides what to do, and the writer stays marked. Catching inside each inner path would be finer-grained, but the throw points are spread across the ahead and in-turn paths, including hand_out(). One guard at the two public entry points covers all of them. In chunk(), points_in_chunk is reset only after the guarded part, so a throw leaves it untouched. done() needs to check the flag and fail before writing a table. That part, and where the flag is declared and reset in init(), still need a look. The comment describing the chunk encoding sits above take() but describes encode(), so I'll move it there.

On the tool side, voxsifter's bad_alloc and exception handlers should reset the writer, so the output is closed there as failed rather than later. The test should use one thread, so the in-turn path is exercised, and a test coder whose init() throws on a chosen seeding. It writes a full first chunk, makes the next seeding throw, expects write() to throw bad_alloc, and then expects done() to return false.